The 64-byte shuffle setup in shuffle64 builds its own index, keep and fill tables with stack buffers and per-byte scalar loops. It does this even though shuffle16 already produces the same pattern, just repeated across lanes. The two copies of the same table logic can drift apart. shuffle64 should reuse the 16-byte result and only add what is specific to the 64-byte case.

Right now shuffle64 calls shuffleTables with a group size of 16 into 64-byte scratch arrays. It loops over the kept array to set bits in m.keep, and for each of the four output vectors it adds a per-vector start offset (0, 48, 32, 16) to every index byte before loading. The only thing unique to the 64-byte path is that offset. The index, fill and keep masks themselves are what shuffle16 already computes. I expect Shuffle16 holds a 512-bit index and fill and a keep mask at the same width, but I need to check that before assigning m16.fill and m16.keep directly.

So I take shuffle16's result, copy fill and keep, and build each m.index[k] with _mm512_add_epi8 of the base index and a broadcast of start[k]. The start array becomes char so it goes straight into _mm512_set1_epi8. The add is byte-wise modulo 256, the same as the old uint8_t cast, and the offsets stay under 64, so no new wrap appears. A test should check that the four index vectors, fill and keep match the old scalar-built tables across several layouts and constAlpha values.